The preview engine keeps its own private frame catalogue, and every edit to a frame's display name or "love" mark has to be copied into it by hand. A missed copy leaves the preview out of step with the real catalogue. The preview should always read the one catalogue the application already holds.

Today EnginePreview owns a catalogue_ member, and library_.catalogue points at it. The only way that copy changes is FrameDisplayChanged. That method checks position against catalogue_.Count(), then writes DispName and Love into catalogue_.At(position). Every caller has to remember to mirror its edits there. Two copies of the same data, synced by hand, is the cause of the drift. I would rather remove the second copy than add more sync calls.

So the constructor will take a const FrameCatalogue& and point library_.catalogue at it. FrameDisplayChanged then has nothing to update, so it goes. The reference is const, which keeps the preview read-only. The cost is lifetime: whoever builds EnginePreview must keep the catalogue alive longer than the preview. Callers probably need a look on that.

Other work follows from this. The catalogue_ member has to come out of the header. Call sites must pass the catalogue in, and they must stop calling FrameDisplayChanged. A test should check that a name or love edit made on the shared catalogue shows up through the preview's library view without any extra call.